The preset table of known mail providers and the small helpers beside it no longer match the layout the project's formatter produces. Long brace lists are packed several fields to a line, one lambda call runs past the line limit, and the boolean test in the domain-suffix helper puts its operators at line ends. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. The file should read as the formatter would leave it, with no change at all to which provider, host, port, security or sign-in any address resolves to.

Today Presets() builds a static vector of TPreset entries, one per provider, each with a display name, mail domains, MX suffixes, SMTP host, port, security level, sign-in mode and OAuth provider. The Gmail, Outlook.com and Yahoo entries are hand-wrapped so that several fields share a line and the continuation lines carry the host and numbers. Lowered() lowercases a name and trims trailing dots, and its std::transform call with the tolower lambda sits on one overlong line. EndsWithLabels() ends its || and && at line ends, and AccountOf() packs its brace return in a way that matches neither bin-packed nor aligned columns.

The need is purely one of layout. Other parts of the tree are being reorganised and run through the same formatter at the same time, and these spots are where this file differs from its output. Rather than tuning the formatter's options to fit this hand layout, I want the file to read exactly as the tool prints it, so later edits cause no formatting churn.

So I let the formatter's rules decide. A preset that fits on one line stays on one line, as Microsoft 365, the two GMX rows and WEB.DE do. Those too long for one line break with one field per line, which is why the Outlook.com domain list gets a line of its own and 465, 2 and the strings each stand alone. The lambda in Lowered() wraps to a continuation line aligned under the first argument. In EndsWithLabels() the || and && move to the start of their lines, with the inner condition kept in its parentheses. AccountOf() keeps its eight members in the same order, aligned in two rows of four.

The edge to watch is that reformatting must not move, drop or merge anything. The order of presets matters, since the first match probably wins: the two GMX entries split by domain, and Outlook.com and Microsoft 365 share a host family while matching in different ways. I check that each rewrapped entry still has the same eight values in the same order. The empty brace list for Outlook.com's MX suffixes and the empty OAuth provider strings for Yahoo and iCloud must stay as they are. In EndsWithLabels() I make sure the new line breaks keep the grouping, with the size check, the compare and the dot test joined by && and that whole group ored with equality.

Nothing else in this file needs to change. Other files are being reformatted and moving their includes to the new workflow subfolders in the same pass, but no include or declaration here depends on that as far as these lines go. Whether this file's own includes need to follow the move still needs a look.

For tests, behaviour must stay fixed. The existing find-settings dialog cases for Gmail, Outlook.com on hotmail.com, Yahoo and WEB.DE already pin the host, port, security level and sign-in for those presets and should pass unchanged. Beyond that, running the formatter in check mode on this file should report nothing, and that is the real proof the task is done.